Reading the archive's records only works by loading every match into memory at once, or by counting off an offset for each page. With a large archive this gets slow and memory-hungry. The grid jumps through pages, and the command-line query and the exports read everything. What is wanted is to walk the records in their usual order, by time, then serial number, then arrival, a page at a time. Memory should stay flat however many records there are, and paging should stay fast deep into the results. The order must not change, including where undated records fall on each engine.

Today the archive header offers `Query`, which fills a vector with every matching record, and `QueryPage`, which takes an offset and a limit. The order is measured time, then meter serial, then record id, and the test reproduces it with a single statement. On a big archive an offset means the database skips over everything before it on every page. Query builds the whole result in memory, so the CLI `archive query` holds a million records before printing one. A record's place can't be sought from outside either, because `StoredRecord` carries neither its row id nor any sign that its date could not be read.

I'll give `StoredRecord` an `id` and an `undated` flag so a record can serve as a cursor. I'll add `Seek`, which takes a starting record, a direction and a skip count and walks the order's index from that key. I'll also add `ForEachRecord`, which hands records to a callback page by page, with a default page size of 2000, and stops when the callback returns false. I'll build it on keyset seeking rather than on `QueryPage` with growing offsets, because that is exactly the cost I want gone. The delicate edge is the missing time. SQLite puts NULL first and PostgreSQL puts it last, so the key comparison must branch on `undated` per engine to keep each one's current order. Records tied on time and serial must also be separated by id. `RecordModels` lets callers list the device models without pulling the records.

The filter builder has to become connection-aware, and the CLI query should stream its JSON and CSV output through the callback. The tests should compare forward, backward and from-the-end pages, with skips, against the single-statement order. The data should include equal times across meters and impossible dates such as 31.02, and the tests should run on both engines.